In the goods list window, the data columns that start with no width (class code, sale price and the rest, up to stock) cannot be worked with from the keyboard. Moving along a row with the arrow keys should step into each of them and widen it enough to show the current cell's text, so that the stock column's caption can then be clicked and the goods sorted by stock as numbers. An operator who may not see cost prices must never land on, or reveal, the cost column. No message boxes should appear along the way.

The goods list lays out columns 7 through 14 with a width of 0 twips, and column 5 holds the cost price, which is hidden when the operator lacks the cost right (`CanSeeCost` is 0 rather than -1). A zero-width column is effectively unreachable. It probably never takes the current cell in a way the user can see, and its header section has no area to click. So the stock column, the last of them at 14, cannot be sorted from its caption. The wanted behaviour is that entering such a column by the arrow keys widens it to fit the text of the cell entered, while the cost column stays skipped when cost is not visible.

I want the widening to be driven by entering the cell, not by widening every hidden column up front. The layout deliberately keeps these columns narrow so the list fits the window, and growing them only on demand keeps that layout for everyone who never looks at them. The cost column is a different case. Its zero width is a permission matter, not a layout matter, so the cursor has to jump from 4 straight to 6 when cost is not seen, and column 5 must keep width 0. When cost is seen, the cursor should stop at 5 and that column should get a width.

I am expressing the test's width check in twips, because the grid reports widths in twips. The lower bound is the text's horizontal advance in the application font, rounded up and multiplied by 15, plus 100 twips of margin. I check it with `QTRY_VERIFY2_WITH_TIMEOUT`, because the widening may well be applied after the key event returns. The failure message names the column and its actual width so a short column is easy to spot.

For the sort, I set one goods row (LS-M3) to F8 = 1200 in TA4 so that its stock stands out. I scroll column 14 into view and click the middle of its header section. The sort is then chosen through the caption's popup menu, by scripting `Menu_sortBy`. The expected order, CP-01, LM-M3, LS-M3, pins a numeric comparison with 1200 last. I leave the exact reason a plain text sort would differ to the fixture's other stock values, which I still need to check.

The test is data-driven over cost seen and not seen. It first asserts that columns 7 to 14 all start at width 0, so it proves the widening rather than an already wide layout. It then walks right to 14, asserting each step's column index, and ends by checking that no messages were raised before closing the window. It needs the popup helper header plus QFontMetricsF, QHeaderView, QMenu and cmath includes. The existing sort test keeps its own ending unchanged.